Every data-file test fixture repeats the same setup: a temporary C drive, scripted message boxes, a data folder and its file names. The hostile-texts tests should use the one shared data-folder fixture that the other data-file tests now use, so this setup lives in one place.

Today `HostileTexts` derives straight from `::testing::Test`. It declares its own `TempDrives drives{"C"}`, `ScriptedMessageBoxes boxes` and `files` in `C:\data\`. Its `SetUp` creates `C:\data` and installs a `FixedClock`, and its `TearDown` removes the clock. The drive, message-box and folder setup is the same code the other data-file fixtures copy. I am moving all of them onto the shared `testing_support::DataFolder` base. Here the base's default arguments fit: a C drive and `C:\data\`. So no constructor is needed, unlike the fixtures that use `C:\tolvan\data\` or drives "CD".

What stays here is what this fixture alone needs: the fixed clock of 2026-12-10 09:30:00, and `SetUp`/`TearDown` that install and clear it. One risk needs a check. This fixture overrides `SetUp` and `TearDown` without calling the base versions. So the base probably has to make the folder, and undo the injected write failure, in its constructor and destructor. If it does that in `SetUp`/`TearDown` instead, I must chain the calls. The existing tests should pass unchanged, with `drives`, `boxes` and `files` still reachable by those names.